Offline rendering is not deterministic. The render device moves on to its next block without knowing whether the worker threads have finished reacting to the last one. A slow reaction can therefore land in the wrong block. This also happens when one thread's reaction wakes another thread, or when a thread is asleep on the virtual clock.

I want a supported way to start worker threads and then block until every one of them is truly idle. Idle means waiting with nothing pending for it. Rendering and tests could then advance in lockstep, without sleeps or guesswork.

Today threads coordinate through `AutoResetEvent` and `WaitForAny`. `VirtualClock::SleepMs` waits on its own condition variable and keeps a plain count in `sleepers_`. Nothing records whether a thread is running or parked. The only signal a caller has is `Sleepers()`, and it says nothing about event waiters. After a `Set`, the caller cannot tell whether the woken thread has started, is halfway through, or has finished its work.

I want a thread to count as busy everywhere except while it is blocked inside one of the event waits with nothing signalled for it. The subtle point is the window between `Set` and the waiter actually running. If the woken thread only marked itself busy once it got the CPU, an idle check could slip into that gap. So `Set` has to mark its target busy immediately, under the events' lock. This also covers chains of reactions: the relay sets the second event before it returns to its own wait, so the next thread is already busy before the relay counts as idle.

Polling or sleeping would only hide the race. Instrumenting the condition variable in `VirtualClock` would mean tracking a second kind of wait. Instead I move `SleepMs` onto a per-sleeper `AutoResetEvent`, stored in a vector of wake times. `AdvanceMicros` sets the events that are due while holding the clock mutex. That fixes a lock order: the clock mutex is taken before the events' lock, never after. A zero-length sleep should return at once rather than register a sleeper.

A thread must count as busy from the moment it is started, so work handed to it before its first wait is not lost. It must stop counting once its body returns. Calling the idle wait from a tracked thread would deadlock, since the caller itself is busy, so that is a documented restriction.

The tests use a reaction that sleeps for 2 ms, so an idle check that does not really wait would see the old count:
- A single worker is woken 20 times, and the count is checked after each idle wait.
- A relay feeds a second thread 10 times. Each thread re-sets the auto-reset `stop` on exit so the other thread also sees it.
- A virtual-clock sleeper sleeping 100 ms shows as idle with one sleeper. It stays unwoken after advancing 99 ms and has reacted after 1 ms more.

A final idle wait after joining confirms that threads which have finished no longer count as busy.